The signal command sends every value through the monitor's shared channel. A client now watched on a ring of its own listens on its own event, not the shared one, so a signal sent to it never arrives. The value has to reach that client, and it must not disturb the other clients the watch is following.

Today RunSignal first checks that some other monitor is alive and connected to the client. It then calls monitor.SendSignal(clientID, value) and prints that the value went through that monitor. Since watches now give our clients private rings, such a client waits on its own event. A value sent on the shared path either never reaches it or would be seen by the watch's other clients. Before the shared send, I read the kq::ChannelTable. If its offer belongs to the monitor found as *other, I scan the slots up to kq::KqChannelSlots for one whose ClientID matches and whose State is Published. For that client I open a TIPCEvent named by kq::PrivateClientEventName(clientID) and signal evMonitorSignal with the value.

Only a published slot counts. A slot in any other state, or a table offered by a different monitor, falls through to the old shared path, so shared-buffer clients behave as before. The message names the client's own channel. A test should cover a private client, a shared client, and a stale slot owned by another offerer.